A script can pass a physics velocity that is not a number or so large that one step sweeps the body's box past the size at which the world gives the body up for good. The crate is then lost instead of landing. Such a velocity should be refused with a warning, and the body should keep simulating normally.

Today hxpSetPhysicsVelocity probably hands any value straight to the body. A huge vertical velocity such as 1e9 would make the physics world drop the body permanently, so the crate never settles. The warning I want is "Warning: Ignoring a physics velocity that is not a number or too fast". The check belongs where the velocity is applied, because clamping would quietly change what the script asked for. Refusing the value leaves the crate untouched, so it falls under gravity as before. The same concern applies at body creation. createBody is now documented to return null, with a warning, for a position or size that is not a usable number. CVeskAnimatorRigidPhysicsBody must therefore check for a null body before it grabs it. It should also grab the simulation only once a body exists, so a failed creation holds no reference.

The script test freezes the timer and draws one frame. It then sets a velocity of 0, 1e9, 0, runs 60 frames, and expects the crate to rest near Y = 1 within 0.02. It also expects exactly one warning, not one per frame. A companion test pins down body creation. A node at a NaN place, one at 2e8 height and one with zero Y scale each get no body. The body count stays at 0, and each node keeps its position, with the NaN X still NaN. I still need to confirm where the exact limit on "too fast" sits against the world's bounds.